The project mixes two spellings for file-local constants. Some are written with a `k` prefix and camel case, such as `kThreads`, `kWork`, `kCardWarning` and `kInvoiceKind`. The project otherwise writes constants in upper snake case. Readers then have to guess which convention applies, and new code keeps copying whichever spelling sits nearby.

Constants in the multithreaded validation test, and in the CII and UBL readers' warning texts and document kinds, should follow the upper-snake-case style. Behaviour, output and warning wording must stay exactly as they are. This is a naming cleanup only.

This file is a concurrency test. It starts `kThreads` (8) threads, and each one takes its own entry from `kWork`: a preset, a syntax and an invoice number. Each thread builds its input by converting the preset JSON, and the threads spin on a shared `ready` counter until all have arrived. Each thread then runs `rounds` rounds of validation, and main reports failures or prints a summary with the thread count. Nothing is broken. The only problem is that `kThreads` and `kWork` use the prefixed camel-case style, while the project's constants elsewhere are in upper snake case.

I rename them to `THREADS` and `WORK` and update every use. That means the array bound in the `WORK` declaration, the lookup in `run`, the readiness spin loop, the thread-spawning loop in `main`, and the final `printf`. They are file-local constants inside an anonymous namespace, so nothing outside this translation unit refers to them. A plain rename is therefore enough. I don't wrap them in an enum or turn them into a runtime parameter. That would change the test's shape for no gain.

The same sweep covers the CII and UBL readers. Their warning strings become names like `CARD_WARNING` and `ATTACHMENT_WARNING`, and the UBL document kinds become `INVOICE_KIND` and `CREDIT_NOTE_KIND`. Both readers define a constant called `TAX_REPRESENTATIVE_WARNING`, one called `ATTACHMENT_WARNING` and one called `CARD_WARNING`. These should not collide, because each set sits in its own anonymous namespace, but I'll confirm the build links cleanly. The string literals stay byte-for-byte identical, so conversion warnings are unchanged.

For verification, the existing test should still run 8 threads and print the same "all checks passed" line with the same counts. Any test that compares warning text should still pass without edits. I'll grep for leftover `k`-prefixed constants, and also for any remaining uses of the old names, since a missed reference would fail to compile.